When a client or item list is imported while another program (or another window of this program) holds the account's data file, the import message on the settings page does not say clearly what happened. The user needs to read how many rows were saved, that the import did not finish and the remaining rows are not saved, why, and what to do. It should also say that importing the same file again is fine because rows already saved are skipped. No line of the file should be blamed for a failure that comes from the store.

The settings UI test has a helper that opens a file through the import button. It waits for the progress dialog, reads its content text, answers it and returns the text. Today it only checks the words, and the sample-file test only covers good and broken files. There is no case where the store itself refuses the import. The store-failure wording elsewhere is probably being split into parts: a reason, an action and, for a read-only folder, the folder path. That lets the import build its own sentence, telling the user to import the file again, where a save tells them to save again. I want the UI test to pin down the whole sentence the user reads in the locked case.

To hold the file, I open a second sqlite3 connection to the account's .tvr file, built from g_core's data_folder and current_account, and take BEGIN EXCLUSIVE. I use a real second connection rather than a faked failure so the same locked error reaches the import as it would in use. With the default busy_timeout of 5000 the import would stall, so I drop it to 50 through g_core->query for the one import and set it back to 5000 afterwards. I roll back and close the other connection before comparing the text, so a failing expectation cannot leave the file locked for the checks that follow. The opens and the lock are ASSERTs because nothing after them means anything without them. The expected text starts with "0 sor sikeresen importálva": the single line must not be saved, and it must not be listed as a skipped line either.

I also want a picture of the message, since the wording is long and its layout matters. I add a QString member, shot, that names a picture for the next outcome only. The helper saves progress->grab() under TAVRIN_UI_TEST_OUTPUT as text_<shot>.png when shot is not empty, then clears it. Later imports stay unpictured unless a test asks again. I wrap the save in EXPECT_TRUE so a missing output folder shows up.

One more import picks one more file, so the recorded filters count at the end of the test rises from 7 to 8. The convert button still asks for no file, so that is the only change to the count.